Choosing Exit from the tray menu does not reliably end the panel: the process keeps running, at least in some window states. Exit should always end the application with status 0, whether the main window is showing or hidden in the tray.

Right now PanelMain connects TFrmMain::exitRequested to QApplication::quit. As I understand quit, it first asks the top-level windows to close, and any window that rejects the close cancels the quit. TFrmMain probably rejects close events so it can hide to the tray, so the request is vetoed and the message loop keeps running. QCoreApplication::exit(0) ends the loop directly, with no close round, which is what an explicit Exit means. I connect it through a lambda with qApp as the context object. I wrap the wiring in a small function, EndPanelOnExit, rather than leaving it inline in PanelMain, so the tests use exactly the same connection. It has to be declared in the PanelStart.h header, which still needs a look.

The old tray test only counted the exitRequested signal, and that never caught this. The new test builds the window, wires it the same way, runs StartUp, and triggers the last tray action from a zero-delay timer. It checks that QApplication::exec() returns 0. It runs once with the window in the tray and once after ShowFromTray. A 10-second timer calls exit(1) as a guard, so a cancelled exit fails the test instead of hanging it.